When a track file opens, the map keeps whatever zoom and scroll it already had. The user then has to press Zoom Best by hand to see the whole track. Opened files should be framed whole by default. Some users want their own zoom kept, so this should be a choice in the Preferences dialog. The choice should be remembered across runs, stay on unless turned off, and be left untouched when the dialog is cancelled.

Today CMainFrame::OpenDocument loads the file, rebuilds the recent-file menu, updates the views and the title, and stops there. The view's zoom is never reset. The Preferences dialog only edits the game directory, and OnPreferences copies Directory() into m_gp3Directory when RunDialog returns true. I'll add a checkbox to PreferencesDialog below the directory row. Its object name lets tests find it. CMainFrame gets ZoomBestOnOpen/SetZoomBestOnOpen backed by m_settings under "Settings", next to the game directory, defaulting to 1. OnPreferences seeds the box from the setting, returns early on cancel, and stores both values on OK.

On open, I call the track view's Zoom Best only when the preference is on. The view may not have its final size yet, so I use a ZoomBestWhenShown entry on the track view rather than calling OnZoomBest straight away, which would frame against the wrong size. That entry probably still needs writing in the view.

The test uses MemorySettingsStore and FakePrompts. It should pin down four things: the preference is on by default, the dialog shows the box checked, unchecking it and pressing OK stores 0, and ticking it again then cancelling leaves the preference off.